When two threads abort at the same moment, the second thread's abort report waits on a plain mutex behind the first. If the first report blocks, for example because stderr is a full pipe nobody reads, the second thread hangs there for good, and Ctrl-C (or any other signal the interpreter handles) cannot get it out. A write to stderr that blocks likewise ignores interrupts and keeps retrying. Waiting for the report lock and writing the report should both give way to a signal, so the process stays interruptible. The lock must also not stay taken in a forked child.

Right now the report writer takes a std::mutex for the whole report, and write_stderr loops on ::write, retrying on every EINTR and giving up only when the descriptor is closed or unusable. A mutex wait cannot be interrupted, and the retry loop swallows every signal, so a report stuck behind a full stderr holds every later reporter hostage. The interpreter's handlers do not restart calls, so a signal already cuts a blocking call short with EINTR. The code just has to notice that and ask the BlockingRegion whether to stop.

I want a lock whose wait returns EINTR. A POSIX semaphore does, since sem_wait is interruptible. A pthread mutex is not, and a spin on try_lock with sleeps would be clumsy. So the report lock moves into this file as a sem_t with count one. lock_reports loops on sem_wait and returns false when errno is not EINTR or when region.stop_after_signal() says to stop. unlock_reports posts. The writer's side gains a small RAII holder and returns early, writing nothing, when the lock was not obtained. write_stderr opens its own BlockingRegion and stops both when an EINTR comes with a stop request and when the region is already stopped before the next write. Whatever is left is dropped. To keep the wheel's manylinux tag low, sem_init, sem_wait and sem_post are pinned to their first glibc versions through the same macro the stack-bounds code now uses.

For fork, only the forking thread survives. If another parent thread was mid-report, the semaphore would stay at zero in the child forever, so a child handler from pthread_atfork re-initialises it. I also initialise it at start-up, during dynamic initialisation, through a lambda-run bool, which probably needs checking against static-initialisation order if anything reports during startup. Tests should pin down three cases. A thread waiting behind a blocked report returns when signalled and the interpreter asks to stop. A write to a full pipe gives up under the same conditions. A forked child of a process with a report in flight can still report.